The database command dialogs (the Where dialog and the other database functions) are only tested against well-formed programs. Real saved files can be damaged: a table name missing or garbled, field types holding arbitrary stored numbers, field names that no longer match, or a command line whose stored record is corrupt. We want confidence that every database dialog opens over such data, for a new line and for Modify, accepts field and table choices, and answers OK without raising an internal program error. When one fails, it should report which function, which mode and the record involved.

Today the Where dialog tests build clean applications: a table declared with a proper name, fields typed sensibly, and line records written by the program itself. Cases like a table no longer being declared are covered one at a time with hand-built images. Nothing tries arbitrary combinations. The database dialogs read table names, field types and names, and the stored record of the line being edited, so any of them may index past a list or trust a type value, and an unexpected combination could surface as an internal error on a user's damaged file.

Rather than write more single-case tests, I want a randomized sweep over every database function number: 24 through 34 and 38 through 40. The project's test support probably already has helpers for damage testing elsewhere: building an application with one line per function, locating that line, damaging a line record, damaging names, rendering a record as hex, and capturing a program error from a callback. I intend to reuse those and only check that they exist with the signatures I expect. Seeding the generator from the function number keeps each function's sequence reproducible, and printing the record hex in the failure message makes a failure repeatable.

For each round I build a fresh EditorState, name the second table "Archive" so there are two candidates, then randomly set some field types to any stored number and rename some fields to either "Name" or "Gone", so fields sometimes match what a record refers to and sometimes do not. After that I damage one table name, the line's record, and other names. Then I open the dialog twice, once as a new line and once with EditLine set, with CurLine.FuncNo and CurParmText set the way the editor would set them, through MakeDialogModel and a LineEditContext carrying recording messages so nothing pops up.

Edge cases matter in the interaction step. If the dialog is a WhereDialog I pick a row below 5 and an entry below 25, press OK, then choose a table, bounding the index by cboName.ListCount() but at least 1, since the combo may be empty over a damaged table list and a modulus by zero must not happen. I pick fields again after the table change, which exercises the reset path. Out-of-range choices are deliberate; the dialog must tolerate them rather than the test avoiding them. Every dialog then gets a final OkClick.

The test should pin down only that the captured error is empty, not the resulting record, since damaged input has no single correct output. Two hundred rounds per function gives broad coverage while staying cheap. The new includes are needed for the name tables, the damage and every-function helpers, and std::max.